Every feature dialog is opened with the same hand-written sequence: give it the shared database connection, give it the record ID generator, set its inputs, load its data, then run it. This is repeated in the campaign commands and in the database-location prompt, so each copy can drift. The shell module also reaches directly into the campaign feature to wire its commands. I want one shared way to open a dialog, and I want the shell to stop depending on individual features.

Today OpenCampaignDefinition and OpenMemberCampaignProperties both build a form and then repeat the same wiring. They call setConnection and setIDGenerator from ApplicationContext, set RecID (and for the properties form, CurrentListItem from the member list row), call LoadData, and hand the form to DialogSeam::execDialog. offerDatabaseLocation in hbQDModule does a shorter version of this, with only LoadData and execDialog. I'll put this sequence in a common openDialog helper in common/ui/DialogOpener.h. It takes the form and an optional callback that sets inputs. The callback has to run after the connection and generator are set and before LoadData, because LoadData reads RecID. The helper needs to work for a form like frmqdDatabaseLocation, which has no setup callback, and I need to check whether that form even has setConnection before the helper calls it on every form. The lambdas capture recID and current by reference. That is fine because the dialog runs synchronously.

For the coupling, hbQDModule::Main will take a connectCommands callback and call it only if it is set. A new startProgram in app/Startup passes connectFeatureCommands, which calls ConnectCampaignCommands, so hbQDModule no longer includes CampaignCommands.h. The startup tests should call startProgram so the campaign commands still get wired. They should also check that an unreadable database still offers the location dialog and ends the program.